Notifications from another running instance of the game are picked up only when the loop also asks the window system for messages, which is after a sleep or once a millisecond has passed. They can wait behind that throttle. They should be delivered on every pass of the update step, so the engine reacts to the other instance without delay.

In UpdateStep, when mUpdateAppState is 0, the loop computes `ask` from mSleptSincePoll and a change in platform::tick_count(). That flag gates the window-system query, which is the system-call cost the throttle is meant to avoid. The same `ask` also guards the loop that drains mMutex->poll into WindowProc with mNotifyGameMessage. As a result, notifications from the other instance sit unread on the passes right after an update or a draw. I think polling the mutex channel is cheap enough that it does not need the same rate limit. So I'll drop `ask` from that while condition and keep the mMutex and !mShutdown checks.

The comment in UpdateStep and the one on mSleptSincePoll both say the other instance is asked only under the throttle. Both need rewording. A test should pin down that a notification posted between two passes in the same tick reaches WindowProc on the second pass. It should also check that window messages are still queried only when `ask` holds.